When the graphics device is lost and the window's texture has to be remade, a failed attempt, because the device is not back yet, is never retried. The window can then stay stale or blank. It should recover on a later frame and show the whole picture once the device returns.

In `SdlHost::show`, when `textureGone_` is set, I destroy `texture_` and create a new streaming texture at the renderer's pixel size. Then I clear `textureGone_` and set `textureLost_`, and only after that return if creation failed. So one failure while the device is still away clears the flag and leaves `texture_` null. Later frames never try to create it again. They probably go on uploading into and drawing a null texture, which leaves the window wrong for good.

The fix is to return before touching either flag when `SDL_CreateTexture` fails. `textureGone_` stays set, so the next frame tries again. `textureLost_` is then set only once a texture really exists, which I read as asking for a full upload of the picture. Because `texture_` may now be null on a retry, I destroy it only when it is non-null. The comment should say it is retried at the next frame. A test should fake one or more failed creations followed by a successful one, and check that the window pixels match the renderer's whole picture at the first frame that succeeds. A shared window-pixel sampling helper suits that check.